Stored entries are copied out without their checksum ever being checked, so a damaged stored entry goes through unnoticed unless the caller checks it itself. The component should check stored entries the way it checks RLE ones, raising its usual bad-checksum error.

Today the component copies a stored entry as it stands and ignores its checksum. ExpandChecked makes up for that: its comment says it checks a stored entry against its checksum because the component never reads it, along with exact consumption and the expanded size. Once the component checks stored entries itself, with the same key and checksum outcomes as RLE, zrpack's own stored-entry check becomes a duplicate. It could also raise a runtime_error where the system's bad-checksum error belongs. So I drop that check and its mention from the comment, keeping the other two checks. The implementation of ExpandChecked still needs a look to remove the duplicate code.

Tests should pin down the following. An empty stored entry is still accepted. A damaged stored entry is copied in full and then raises EBadChecksum, so the destination holds the damaged bytes. The key and checksum outcome table gains stored cases, including lock flag 2, which needs no key and applies no XOR.